The design tests cover the twelve page designs only patchily. The list-order test checks names, preview files, families and colourways for just six designs. The whole-page tests put one design of each family in one test and the other colourways in another, with the table family's shared rows attached by a check on the index. The expected line counts sit in a separate array. Adding or reordering a design means editing three places that can drift apart. I want every design described once, in list order, so that each test checks all twelve against the same description.

Right now the Designs test walks a hand-picked set of indices: 0, 2, 4, 8, 9 and 10. It checks name, preview file, family and colourway only for those. For all indices it checks just the Shift-JIS name length and the find_design round trip. The page tests are split in two. One compares indices 0, 3, 6 and 9 against the stored pages table_ver1, framed_blue, star_blue and rule_green. The other covers the remaining eight by replacing rows in those pages, and it adds the table family's common rows when `c.index <= 2`. LineCountsWithoutLineEndsInTheTexts keeps its own array of twelve counts. The facts about one design are spread across three tables keyed by bare indices, and half the designs go unchecked in the list test.

My plan is one table, a DesignCase per design in list order. Each holds name, preview file, family, colourway, the reference page name, the rows to replace, and the line count. The table lives in a function that returns a static vector. Each test reads entry i for design i, so position does the work the index fields did.

The first colourway of each family gets an empty row list, which lets a single page test cover all twelve. Replacing nothing leaves the stored page as is, so the old reference-page test becomes that test's empty-row case. Its ASSERT_FALSE on an empty expected page has to move into the merged loop.

The table family's shared rows are the stray `.title{\r\r\n` CR and the `.new` width line that Doz2 and Ver3 drop. Rather than keep the index test, I build those two entries' rows with a small lambda that prepends table_common. Ver1's empty rows correctly get nothing. I'll note in a comment why the two variants share those rows. Template 4 lists green first, unlike the others, and a short comment there heads off someone "fixing" the order.

The list test should first assert that the table size equals kDesignCount. A missing or extra entry then fails cleanly instead of reading out of range. With a full table I can also compare design_name_sjis(i) against sjis(c.name), not just its length of 15. I'll attach `<< i` to each expectation so a failure names the design. The line-count test keeps its counts and its stray-CR check, which expects one extra CR only for i == 0, and reads lines from the table. The counts stay 858, 857, 860, then 254, 253, 254, then 240 three times and 239 three times.

The row-replacement logic stays the same. Each `from` must occur at least once in the reference page, every occurrence is replaced, and the rendered page for design i must match via same_page. Only the loop source changes, from c.index to i, and failures now name c.name. The Rows alias moves to file scope so the struct can use it. Nothing outside this test file needs to change for this. The tests should then pin down that every design's metadata, encoded name, lookup, full page and line count agree with its single row in the table.